Real numbers written into data packets do not always come out as the original engine writes them. Our writer emits the shortest text that reads back to the same double, and only falls back to 16 significant digits when the shortest form needs more. The engine instead writes 16 significant digits, correctly rounded, with trailing zeros dropped, so some of our files differ byte for byte from the engine's for the same values. Output should match the engine's samples, and every number must still read back exactly. The long lines in this file should also be wrapped to the project's formatting width.

Today realText formats with std::to_chars in scientific form, which gives the shortest digits that round-trip. It strips the point and sign to count the digits. If there are more than 16, it formats again with "%.15e". After that, trailing zeros are chopped and the rest of the function picks fixed notation the way %g would. The result round-trips, but the digits it picks depend on whether the shortest form fits in 16 digits.

That is where it parts from the engine. The shortest round-trip digits, padded to 16, are not always the correctly rounded 16-digit value of the double. When they differ, we write a shorter string than the engine does. Both read back to the same double, but comparing files byte for byte against engine output fails. The engine's behaviour looks like plain 16-digit rounding, so the simplest match is to always format with "%.15e" and drop the shortest-form pass entirely. That also lets me remove the <charconv> include. It probably helps portability too, since floating-point to_chars is not equally available in every standard library.

I do not want a hybrid that tries to guess when the engine keeps the shorter text. The one known mismatch is 859.57: the engine writes "859.57", while the nearest 16 digits end in 1. I have no rule that explains it, and either text reads back to the same double. So I accept that single difference and record it in the comment above realText, replacing the current comment that describes the shortest-text rule.

On the mechanics, I format std::abs(v) so the mantissa never carries a sign. "%.15e" always yields one leading digit, then the point, then fifteen digits, so removing the character at index 1 leaves just the digits. That is cleaner than the current replace of "." and "-". The sign is still added in front from v < 0, exactly as now. Zero, NaN and the infinities return early, before any formatting, so the new path never sees them. Trailing-zero chopping keeps at least one digit, and the exponent still comes from the text after 'e'. The code that picks the notation is unchanged, so "0.1" stays "0.1" and integers stay integers.

The other edits in this file are only re-wrapping: the fieldTypeOf table and two over-long statements in appendValue and parseValue get broken to the line width the rest of the project now uses. None of them changes behaviour.

Tests should pin exact text for a set of values. These should include simple decimals that must stay short, a value like 1/3 that needs all 16 digits, a negative value, and very large and very small values that switch notation. They should also include 859.57, expecting "859.5700000000001", so the chosen deviation from the engine is documented rather than accidental. Any existing samples of engine-written files should be re-serialized and compared byte for byte. A round-trip check should confirm that every formatted value parses back to the identical double.